Pressing an Alt key combination that no menu, button or action uses is not handled consistently across the program's windows, including the report preview. Such unused Alt keys should be dealt with the same way in every window, alongside the existing Enter-on-focused-button behaviour, so that stray Alt presses do nothing unexpected.

Today `installButtonKeys` from the button-keys header is called in three places. `main` calls it at startup, `WindowRegistry::add` calls it for every registered window, and `ReportPreview::build` calls it before wiring up the toolbar actions. It only gives Enter on a focused button its meaning. Nothing in that shared hook covers Alt combinations that match no mnemonic or shortcut, so those probably fall through to default handling. I want them treated the same everywhere. Since all windows already go through this one hook, I am widening it rather than adding per-window filters. I am also renaming it, and its header, to `installWindowKeys`, because "button keys" no longer describes what it does. Each caller's include and call must change together, and the build file's source list probably needs the renamed files.

The preview is the riskiest place. Its toolbar actions get key sequences through the `add` lambda, and any Alt-based ones must still fire rather than being treated as unused. Mnemonics on buttons elsewhere must keep working too. A test should pin down three things in the preview and in an ordinary registered window: an unused Alt combination has no visible effect, a real Alt shortcut or mnemonic still triggers its action, and Enter on a focused button still activates it. Because the hook is installed from several places, I also need to check that repeated calls stay harmless.